Showing each user how many new messages wait in every conference currently means asking the store once per conference, or fetching headers and counting them. That cost grows with the size of the message base and the number of conferences. We want one call that returns, for every conference in ascending order, the user's scan flags, the new count, new-to-me-and-unread, and total-to-me. It should run in a single query and work on both database backends.

Today the Store interface has per-conference pointer calls, writeLastRead and writeConfFlags, and their readers. So a "new messages" screen has to loop over conferences and count messages on top of that. I want one statement per backend: select every conference, left-join the user's pointer row, and use correlated count subqueries restricted by m.conf. That way each count is probably a range scan of a (conf, …) index and not a walk over the whole messages table. The alternative of reusing the existing header or search reads and counting in C++ would pull rows just to throw them away.

The edge cases are these. A missing pointer row must read as last_read 0 and flags 0, hence the coalesce calls. An empty name must match nothing, so both to-me counts guard with $2 <> ''::bytea. The bytea cast is there because the key is passed as bytes in Postgres, and SQLite uses the plain ''. "Addressed to" has to use the same NameKey normalisation that vbMessageSearch's To flag probably applies, which is why Server converts the name before the call. NewToMe also requires received = 0.

Besides the Postgres store, the SQLite store, the pure-virtual declaration, the result struct and Server::GetNewMessageCounts all need to change. On a store error the Server call should clear the output.

Tests should pin down these points:
- ascending order
- a conference with no pointer row
- an empty name giving zero to-me counts
- received messages excluded from NewToMe only
- matching results on both backends